Several real-host update-dialog tests repeat the same setup word for word. They seed the loopback sources into the settings database, write the local catalogue for the server, start the host and open the update dialog. They also repeat the same teardown: press Escape, wait for the panels, quit the host. The copies make the tests hard to read and easy to let drift apart, so a fix in one place gets missed in another. Each test should state only what it checks, and setup and teardown should live in one place while behaving exactly as before, fatal-failure handling included.

Two tests in this file build the same opening sequence by hand: CheckAgainstLoopbackSourcesRewritesLinesWarnsOfTheF… and SlowCheckShowsItsProgressBoxAndEndsWithTheDialogFre…. Each opens a scoped settings database with settings(true), asserts it is ok, and calls seed_loopback_sources. Then it writes local_catalogue_for(server) with write_local_catalogue, calls start_host, returns on a fatal failure, and calls open_update_dialog. Three tests also end the same way: Escape, an assertion on wait_for_panels with a 30-second limit, then quit_host. The bodies differ only in what lies between.

I want to move both sequences into protected members of the fixture, next to open_update_dialog and list_line. The setup member takes the CatalogueServer by const reference, because seed_loopback_sources and local_catalogue_for only need to read its addresses. I keep the database inside its own block so the handle is released before the host starts. The host probably needs the settings file free, and losing that scope would be an easy mistake to make.

Moving the code into helpers raises the usual gtest problem. An ASSERT inside a helper only returns from the helper, not from the test. The helper already checks HasFatalFailure after start_host and skips open_update_dialog when the start failed. The caller still needs its own check after the call, and the tests already have an `if (HasFatalFailure()) return;` right after open_update_dialog, so that line stays where it is and now guards the helper. In the close helper, a failed wait_for_panels assertion returns before quit_host, just as it did inline. Nothing follows the close helper in any test, so no extra check is needed there.

Another option is a SetUp override or a subclass fixture. That doesn't fit here. The tests configure the server differently before setup: some call serve_updatable_2_0, one calls set_latency, and the catalogue-service test sets things up its own way. So setup has to run after each test has prepared its server, which a callable helper allows. Only the tests that match the sequence exactly switch over. The catalogue-service test keeps its own opening and uses only the close helper.

The install tests elsewhere get the same cleanup for their summary-and-Enter sequence, with the matching HasFatalFailure return after each call. Those changes are separate, but they follow the same pattern, so the two fixtures read alike. The 30-second panel wait in the update-dialog close helper stays as it was. I shouldn't unify it with the 60 seconds used on the install side.

No new test is needed, because behaviour should not change. The existing tests themselves are the check. They have to pass unchanged, and a host that fails to start must still stop the test before any key is sent. I should also confirm that every caller keeps its HasFatalFailure guard right after open_with_loopback_sources, so that a failed seed or start doesn't go on to press Enter into a missing dialog.